The document windows offer cut, copy and paste but no undo, redo or select all. There is also no way to set the font or colour of just the selected text, and right-clicking the text brings up no menu of our own. Users editing rich text expect these basic actions, and the menu should act on the window that was clicked.

Today the editing-commands class in this header declares cut, copy and paste, plus a font dialog that opens a further frmDocument window and applies the chosen font to new typing. I'll add undo, redo and selectAll that forward to the active box and do nothing when there isn't one. I'll add selectionFont and selectionColour, which preset the dialogs from the selection. Where an attribute is mixed, the preset falls back to the default font's name and size, to off for bold, italic, underline and strike-out, or to an invalid colour, and a cancel changes nothing. The context menu needs a frmDocument, so I'll forward-declare QMenu, QWidget and frmDocument here.

Right-clicking a window that isn't active has to make it active first, because every command works on the active box. Cut and copy should be disabled when nothing is selected, and paste should be disabled when the clipboard holds no rich text. I'll have contextMenu return the menu so a test can inspect it, and let showContextMenu pop it up. That probably needs a new signal on the frame and a connection in the window.